String sets whose items are all fairly long are still searched slowly. The skip loop passes over positions whose first byte, or, when every item has at least two bytes, whose first two bytes, cannot begin any enabled item. On text where most positions pass that check, the loop falls through to the full matcher far too often. When every enabled item has four bytes or more, the search should also reject positions whose first four bytes cannot begin any item. Results must not change: respecting ignore-case, it must never pass over a position where a match starts.

Today planForStringSet builds a first-byte table and sets `need` to the longest enabled item's length. If no item is shorter than two bytes, it also fills a 65536-bit table of allowed first-byte pairs, keyed as b0 | b1 << 8. skipFirstBytes checks that pair table while it is non-empty and otherwise falls back to the first-byte table. The pair filter is weak on real text because many common byte pairs begin some item. Once the items are long enough, the best thing I can cheaply look at is the first four bytes.

An exact table of four-byte words would need 2^32 bits, which is far too large. So I hash the word down to 16 bits and keep a 65536-bit set, the same size as the pair table. A collision only lets a position through that the matcher then rejects, so a skip never drops a real match. Only the number of false candidates goes up. I put a quadHash helper (a multiply by 0x9E3779B1, keeping bits 16 and up) in the header, so the plan builder and the scan loop use the very same function. I keep the pair table for sets whose shortest item has two or three bytes. A set uses whichever of the two filters its shortest item allows, never both.

Both tables need every byte combination an item may start with. For ignore-case items, each of the first four positions may hold the original byte plus its lower and upper forms where those differ, so an item adds at most a handful of words. A small recursive helper, eachCombination, goes through them. It writes the chosen bytes into a buffer and reads the word back with memcpy, so the key is "the bytes as a word in memory order". I rewrite the pair scan the same way, with a memcpy into a uint16_t. Build and scan then agree on any byte order, and on a little-endian machine the pair bits are the same as before. I replace the allPairs flag with a running `shortest` length: quads are used when it is at least 4, pairs when it is at least 2.

On bounds: the scan stops at count − need, and `need` is the longest item's length, which is at least the shortest. So when quads are in use, the three bytes after p are inside the window, just as the one following byte is for pairs. An item shorter than four bytes contributes no quads, and that already rules quads out for the whole set through `shortest`.

Other code that asks "does this plan filter past the first byte?" by testing pairs alone would now get the answer wrong for quads. The fast tables are one such place. For string sets they build their own first-byte start table unless the plan already filters more finely. I am adding filtersPastFirstByte() to the plan and switching that check to it. Other uses of `pairs` probably need the same look. I am also extending the header comment to describe the four-byte case.

The test should build a set whose items all have four bytes or more, including ones longer than four. It should mix exact-case items with ignore-case ones that differ only in case, so the case combinations count. It should also include a disabled item, which must not widen the filter. The results should then be compared against the unskipped search over a longish text drawn from the letters the items use, so partial matches and collisions both come up.